The web pages exported from a packed player get their text wrong whenever a menu was not written in Windows-1252. Every caption, title, description and message is treated as Windows-1252 bytes, so menus in other scripts come out garbled. An access key on a non-ASCII letter is underlined as a single byte, which can split the character. Exporting should accept the code page to assume for menus that do not state one, and should produce correct UTF-8 pages. It should also make one page for each menu the player can actually open.

Today WriteWebPages loads each menu straight from the executable with LoadShownMenu and treats every text it reads as Windows-1252. A local Utf8 helper converts the title, the label and button text, the font family and the loader's messages. AccessHtml works one byte at a time: after an "&" it wraps text.substr(i, 1) in <u>. That is only correct while every character is a single byte. Once texts come from a Cyrillic or Greek code page, or from a menu that already marks its texts as UTF-8, the Windows-1252 conversion turns them into mojibake. Underlining a lone byte of a multi-byte character breaks it.

I don't want to thread a code page through every place that emits text. I'll decode once, up front. The shown-menu module can build a throwaway player whose packed menus have had their texts decoded with the chosen code page for unmarked menus and written back out, using PlayerWithUtf8Texts. Loading pages from that means everything LoadShownMenu returns is already UTF-8. Every Utf8 call in this file then goes away: EscapeHtml takes the text as it is, FontCss keeps the family's high bytes as UTF-8, and the loader's messages are used unchanged. The one exception is the packed entry name in the warning prefix. That is still the raw name from the container, so it keeps an explicit Cp1252ToUtf8. WriteWebPages gains a CodePage parameter, and its callers have to pass one. I still need to look at those call sites.

In AccessHtml the access key should cover the whole character. I'll use NextUtf8Character to find where it ends, underline that span, and move the index past it. I need to check what that function does at the end of the string and on malformed bytes. Decoded text should be well-formed, but I'd rather the loop cannot run past the end.

The hand-written JSON is brittle: JsonString, the comma bookkeeping in FramesJson, and the strings built for data-tab and data-keys. I'll build real Json values instead and write them through one helper that dumps and HTML-escapes into an attribute. SaveFrames then only saves pictures and returns their paths, with "" for a gap, and a small FramesJson maps those to strings and nulls. data-mode becomes a name from AnimationNames where one exists, and a number otherwise. The page script shipped as kPageScript has to accept that form, so it needs to change with it. The pixel size of a font moves to FontPixelHeight in the text-fitting code, so the page and the fit checks agree on one rule.

Picking which entries get pages used a set of names already seen. I'll use entry.Reachable() instead. That keeps "one page for two packed files of the same name" and also skips entries with a blank name, which PlayerWithUtf8Texts cannot repack anyway. PageStems drops its own taken-set and its "menuN" prefix loop in favour of OutputNames.Take with the ".html" extension. That way the rule for clashing and empty names is the same one other output names use. Bytes outside the URL-unreserved set still become "_".

Tests should cover several cases. A menu in a non-1252 code page, exported with that code page as the default for unmarked menus, should give a correct UTF-8 title and captions. An "&" before a multi-byte letter should underline the complete character. Quotes, "<" and control characters in texts should come through intact in the data-* attributes. data-mode should carry a name. Two packed files with one name should produce a single page, and an empty-named entry should produce none.